Combining marks at the end of an ANSEL CONT line are sometimes handed to the first letter of the next CONT line when no BLOB field is being continued. The reader is told about BLOB continuation levels only at certain points, so that knowledge can go stale, for example across records or around skipped lines. Whether such CONT lines join should follow exactly the field being read, so that note and text values are not damaged.

Today `TakeOneLine` pushes a level into the reader with `SetGedcomJoinedContLevel` only after it adds a node. For a BLOB it pushes level+1, and it resets the level only when a parser that still has `m_joinedCont` set adds a non-BLOB node. Early returns, such as `SkipGedcomBranch`, never update it. A fresh parser starts with `m_joinedCont` false, so if one record ends inside a BLOB, the next record's CONT lines at that level can still join without a break. I can't patch every exit. Instead I will turn the setting into a question: the reader asks through `SetGedcomJoinedContQuery`, and the parser answers from its current path, checking whether the node one level up is a BLOB. The parser's constructor installs the query and its destructor clears it, so no answer outlives the record. With no query, nothing joins. The parser can't be copied, because the reader holds `this`.

While doing this I will also change how values are trimmed. The BLOB line's own value will be read trimmed like other values, and only continuation values keep their blanks, through a separate `ContinuationValueFor`. The BLOB `SetText` and `AppendText` comments need to say so. Tests should check three things: ANSEL marks still join across BLOB CONT lines, a NOTE's CONT in the record after a BLOB does not join, and a BLOB's own value is trimmed while its continuations keep their blanks.